The reader tests build PNG files, but they cannot produce a file that uses every scanline filter, an interlaced file with hand-made scanlines, or a zlib stream with unusual Huffman codes. With the program now decoding plain PNGs itself, unfiltering and inflating on its own, each filter needs to be checked at every bit depth and colour type, both progressive and Adam7-interlaced. A photo-like image is also needed so that the deflated data really refer back. The generated files should match what the reference decoder gives, so that gaps in the new decoder show up as failures.

Today `pngHeader` always writes a zero interlace byte, so `pngFile` can only describe progressive images. `pngFile` takes scanlines that already carry their filter bytes. The per-kind reader cases come from `pngWritten`, and I doubt that helper cycles through all five filters. So Sub, Up, Average and Paeth are probably not each exercised at every depth and colour type. Sub-byte depths and interlaced passes are the likely gaps, and those are the paths the decoder's unfilter code treats differently: a single-byte-pixel loop, a byte-at-a-time loop for wider pixels without SSE2, and vector paths.

First I give `pngHeader` and `pngFile` an `interlaced` flag that defaults to false, so every existing caller keeps the same bytes. The header's trailing three zero bytes become two zeros and then the flag.

The main addition is a filter helper that takes packed raw rows, a depth and a colour type. It splits the rows into Adam7 passes when interlacing is on, or one full pass when it is off. It re-packs each pass's pixels bit by bit, which handles depths 1, 2, 4, 8 and 16 with one routine. Each row is then filtered with either a fixed filter or, for -1, filter `j % 5`. Because of that, the first row of each pass uses None and the following rows cycle through Sub, Up, Average, Paeth and then None again. I considered picking a filter per row by heuristic, as an encoder would, but a fixed rotation makes coverage certain rather than something that depends on the data. The prediction follows the spec: the left byte is `pixelBytes` back, and `pixelBytes` is at least 1 for sub-byte pixels. Average rounds down, and Paeth breaks ties in the order a, then up, then c. The row above starts as zeros at every pass. A pass whose x or y origin lies beyond the image gets no scanlines, not even filter bytes, as the spec requires for tiny images. The row stride is taken as the input size divided by the height.

Palette images need a PLTE chunk, so I add a helper that builds one with 2^depth entries. Its header comment says it matches what `pngWritten` makes, and I should check that against `pngWritten`. For each kind I add "every filter" cases, interlaced and not, that reuse the same samples, so the expected picture stays the same as the other cases of that kind.

Synthetic samples probably compress to little more than short repeats. So I add an RGB case built from the `photo` matrix, whose deflate output has real distance/length pairs across varied data, and I filter it with every filter.

I also add a helper that hand-assembles a single dynamic-Huffman block of zeros. In it, only literal 0 and end-of-block have codes. In the incomplete form, those codes are one and two bits long, which zlib refuses. In the complete form, both are one bit long. The distance code is one bit, the header is 0x78 0x01, and the Adler-32 is just count mod 65521 in the high half and 1 in the low half. Tests elsewhere can then check whether an incomplete code is accepted or handed on to libpng. The tests should pin down that every new file decodes to the same pixels as the existing cases of its kind, that the program's own decoder accepts them, and that both forms of the zero stream produce the right number of bytes or are refused as intended.